Today, once a sale is recorded there is no way to reverse it from the application. If a clerk records the wrong item or quantity, the stock stays reduced and the invoice stays as it is. Users need an "Undo Sale" command in the Activities menu and in the invoices list's context menu. It should reverse a recorded sale and put the sold quantity back into stock. Mistakes at the counter are common, and fixing them by hand through record edits is error-prone. A proper undo keeps inventory and invoice data consistent.

The main window builds its commands in createActions through addCommand, and each command gets a label, a status tip and sometimes a shortcut. It then lays the commands out in createMenus and in createContextMenus, where a 0 entry works as a separator. The Activities menu offers RecordOrder, RecordReceived and RecordSale, then the automatic commands. The invoice-list context menu offers RecordSale next to ManagePayments. Nothing there reverses a sale. The constructor registers window factories with the registry through RegisterRecordWindows and RegisterPurchasingWindows. Sales-related windows have no such registration hook of their own.

I'll add an UndoSale command id. That part probably lives in the command enumeration elsewhere and still needs checking. I'll give it a label and a tip saying the quantity goes back into stock. I won't give it a shortcut, because Alt+S is already RecordSale and an accidental undo would be costly. I'll put it right after RecordSale in the Activities menu and in the invoices context menu, before ManagePayments, so the two related actions sit together.

The undo workflow needs a window, and the sale window will probably need the same home. Rather than pile more onto the purchasing registration, I'll add a separate sales group that parallels RegisterPurchasingWindows. That means a new header included here and a RegisterSalesWindows call in the constructor, placed after purchasing and before connectCommands, so the command can find its factory. Purchasing takes m_settings. Undoing a sale touches stock and invoice records, so the sales group takes m_services instead. I need to confirm that m_services is initialized before the constructor body runs, and that connectCommands actually routes UndoSale to the new window.

Edge cases belong to the undo logic itself, not here. These include an invoice with payments already applied, a partly undone sale, and an item that has since been deleted. The tip text currently misspells "quantity" as "quanity", and I should fix that while I'm in this code. Tests should pin down that UndoSale appears in the Activities menu directly after RecordSale. They should also check that it appears in the invoices context menu, that triggering it opens the registered sales window, and that confirming an undo restores the item's stock quantity by the amount sold.